The hex dumper's `-s`/`--seek` cannot take a negative value today, but a negative seek should mean "start N bytes before the end". Separately, a seek or length too large for a file offset is not reported, so a typo like a twenty-digit `-l` value gets through. Wanted: `--seek` accepts a sign, and both `--seek` and `--len` accept the full 63-bit range in every integer notation. Anything beyond that range should get a clear diagnostic that names the option as the user typed it and gives the allowed range.

Today `commandLineErrors` takes only the parser and the width option. It appends the width diagnostic after whatever the parser reported, and nothing looks at the size of seek or len. Seek is declared as a plain `Integer` that requires an argument and defaults to "0". The parser treats a leading "-" as an option cluster, so a negative seek cannot be written at all. The option is getting a way to allow negatives, and there is a signed conversion that returns nothing past the largest magnitude rather than a cut value. This test file has to show that the program's own check reports out-of-range byte counts alongside the parser's errors and the width error.

I'll keep the existing shape rather than add a separate entry point. `commandLineErrors` gets a list of byte-count options, each checked and joined with "\n" after the parser's text and before the width error. The test pins that order with one case holding a bad `-l` and a bad `-w`. A fixture declares len, seek and width the way the program does and prepends "hexloom" to the words. It reuses `WidthCase`. The main program's call probably needs updating to pass `{&len, &seek}`, which still needs a look.

The edge cases are the bounds. 9223372036854775807 is accepted as decimal and as `$7fffffffffffffff`, and -9223372036854775807 is accepted for seek. 9223372036854775808 is rejected, and so is `-0x8000000000000000`: the range is symmetric, not two's complement. Len's message says "from 0" and seek's says "from -9223372036854775807". `-l-5` must draw only the parser's "valid integer" message, with no duplicate from the range check, because len does not allow negatives.